Converting a large customer XML file into the device format is slower than it should be, and the time grows with the number of nodes. For every node, the converter copies the element name and its text into fresh strings. It then does several separate dictionary lookups: one for the name, one for the mode, one for whether it is a record, one for device-number handling, and up to four more to choose the device-number code. I want per-node cost cut to roughly one lookup for the name and one for the mode, with no copying. The converted output and the loss reports must stay exactly as they are now.

Today `ConvertNodeToZK8` receives the node name as a `std::string`, and the first thing it does is copy the node's text through `NodeText` into another `std::string`. It does this even for names it will reject as unknown a few lines later. The mode value is looked up in `m_modeExternToIntern` and the name in `m_externToIntern`. After that come `m_rootExternToIntern` to decide whether the node is a record, `m_deviceNoTags` to decide whether a `dvn` element is written, and `DeviceNumberCode`, which can probe `m_turnoverRoots`, `m_sharedTags`, `m_zkOnlyTags` and `m_norvaOnlyTags` one after another. Nothing in that chain changes during a run, so everything it works out per node could be worked out once per name.

My plan is to gather, for every name the dictionary knows, the facts the converter asks about. Those facts are the intern tag, the mode code when the word is a mode, whether it is a record, the device-number flag, and its membership in the four device-number sets. A single probe then answers all of them. Names and texts stay as `const char*` pointing into the pugixml document, so no strings are built. I am choosing this over smaller fixes, such as swapping the maps for faster hash maps or merging only the set lookups. Those would still leave several probes and a copy on every node. The inverse direction, `ConvertNodeToCust`, together with `CollectError` and `CollectCustHeaderField`, should switch to `const char*` and plain string comparison in the same way, so both directions share one index.

The index has to match the containers it summarises. `ResetForRun` currently clears the two name maps and rebuilds the dictionary on every run. I can rebuild and reindex only when no build has been made yet or the container sizes differ from those recorded at the last indexing. That works because the builder only inserts from a fixed table. A node can also be converted before any run has reset the converter. In that case the index does not exist yet, so the conversion has to build it first. For the same reason, the name-based `DeviceNumberCode` has to fall back to the sets themselves when nothing has been indexed. Its code-choosing logic moves into a static form that takes the facts and the operation class, and a name with no facts gives "fm", as it does today.

There are a few edge cases to watch. The `date_time_value` replacement is produced by `FormatDateTime` as a temporary string, so it needs a local `std::string` that outlives the text pointer. The empty-text test becomes a check of the first character, so the text helper must return an empty string and never a null pointer. The mode code defaults to "". `SetOperationClass` does not recognise an empty code, so an unknown mode leaves the class unchanged, exactly as before. Reading the text only after the unknown-name check is safe, because the unknown branch never used it.

The root check "scaledata" and the comparisons in `SetOperationClass` become in-place comparisons against literals. Their meaning stays the same: a record still gets a separator `_`, an optional `m` attribute and, when its name is not in `m_deviceNoTags`, a `dvn` element. Unknown names are still reported through `ObserveUnknown` and the mode attributes through `ObserveAttributes`.

Tests should check that output and loss reports match the current behaviour on a mixed document. That document needs records, fields, unknown names, the root, a `date_time_value`, and a mode attribute that is not named `mode`, and each device-number code should be exercised under every operation class. They should also cover converting a node before any `ResetForRun`, and a run that follows a change to a dictionary container, to show the index is rebuilt.